The checker source that verifies levels, sprites, music and actor descriptions also carries the whole check of the player's configuration file: the video section and the controls section, with key names, refused keys and keys shared by two actions. That drags the shell's configuration schema, the controls code and the profile index into code that otherwise only deals with game data. The configuration check should no longer live in this checker file, and the file should stop depending on those modules. Reports on levels and other data files must stay exactly as they are.

Right now this file holds CVerificateur::verifieConfiguration. It opens the file through CDescription. If the file cannot be opened, it warns that the game falls back to full screen at 640 × 480. Otherwise it reads the video section against clesVideo. It then asks indexProfil whether a controls section exists, and if one does it hands the read values to the anonymous helper verifieTouches. That helper resolves each action's key with toucheNommee, rejects unknown names and keys that toucheAdmise refuses, and then uses Controles::quiUtilise to report any key bound to two actions. To support all this, the file pulls in foundation/IndexProfil.h, game/Controles.h and shell/SchemaConfiguration.h, and defines three namespace-level constants: clesVideo, clesControles and TC. The two vectors are built at static-initialisation time from schemaConfiguration::definitions.

The problem is mostly about structure. These are the only parts of the file that reach into the shell's configuration schema and the player's controls. Everything else checks game data: levels, sprites, frames, music. Keeping the configuration logic here ties the data checker to modules it has no other reason to know about. It also runs those two static vector initialisations in every program that links this file.

I am going to remove verifieConfiguration and verifieTouches from this file entirely, together with the three constants and the three includes that only they use. I considered a smaller cleanup that would keep the function but move the constants inside it. That would still leave the dependency on the shell and the controls in this file, and the dependency is what I want gone. Before dropping each include I need to confirm it really has no other user here. As far as I can tell, nothing else in the file calls indexProfil, uses Controles or refers to schemaConfiguration, but the compiler will tell me for sure.

This has consequences elsewhere. The declaration of verifieConfiguration in the CVerificateur header has to go, or the linker will complain about a missing definition wherever it is still called. Every caller, probably the checker's driver that walks the game directory and dispatches on config.ini, needs a look. The check should keep running from wherever the configuration code now keeps it. I have to make sure no user loses the warnings about unknown key names, refused keys or keys shared between actions. The messages, including the fall-back-to-default wording, should survive word for word wherever the check ends up, because users may already recognise them.

There are a few edge cases to keep in mind. An older configuration file without a controls section must still produce no controls errors. A missing file must remain a warning and not become an error. For duplicate keys, the line reported is that of the second action, or of the first one if the second was left at its default. All of that behaviour belongs to whichever code takes over this check, not to this file any more.

For tests, I want the existing level and sprite checker tests to pass unchanged. That shows the removal did not disturb the constants MIN32, MAX32 and TE or the remaining helpers such as verifieFrames. The configuration tests, including the one expecting the out-of-range messages for ResolutionHorizontale, VSync and VolumeMusique and the non-integer message for Intro, should pass unchanged too. A build check that this file compiles without the three removed headers would confirm the dependency is actually cut.